The writer-settings test only checks that the generated description XML is non-empty. A wrong or stale description would still pass. The test should compare the served description against the exact expected text, so that any unintended change to the generated XML gets caught.

Right now DescriptionIsServedAfterTheRegisters takes s.description.xml() and only asserts it isn't empty. It then reads that many bytes at address 8 and checks they equal the xml string. That proves the read path serves whatever the description holds. It says nothing about whether the description is correct. A generator regression that emits valid but different XML would slip through. I want the test to pin the full text.

I'll keep the expected XML in its own header, settings_description_text.h, as genicam_gen::settings_text::expected_description. That way the test body stays readable and the reference text can be regenerated or reviewed separately. I'm switching from ASSERT to EXPECT_EQ because a mismatch should report the diff without hiding the later read check. The read comparison against xml stays as it is. The header still has to be created and kept in sync with the generator. Whitespace and trailing newlines need to match exactly.